The test for a search that is stopped between blocks stands apart from the table-driven suite that checks how files of one size fall into classes of equal bytes. It builds its own tree, run, reader and state, repeating setup the suite already does, and it checks the outcome its own way rather than through the class letters every other case uses. It should become one more row of that table, so the stopped search is checked like all the rest and the setup lives in one place. The same cleanup applies to a similar lone reader test.

The parameterised test builds one entry per file from its pair of tree letter and content. It sets up a reader whose planner never plans anything, starts the next class number at 7, and asserts that KlassenBilden succeeds with a stop callback that always returns false. It then maps the class numbers to letters and compares them with the expected string, where '-' means no class. Separately, AStopBetweenBlocksEndsWithoutClasses does almost the same setup by hand for two identical files of 1 << 20 bytes. It passes a callback that always returns true, expects KlassenBilden to return false, and expects the counter to stay at 0. The only real difference is the stop answer, so that is what the table needs to carry.

I am adding a bool to TKlassenFall, after the class string and defaulting to false, so every existing row keeps its meaning without being touched. The callback captures the row's value and returns it. The success check becomes ASSERT_EQ against the negation of that value: a stopped search must report failure, and an unstopped one must still report success. I keep this as an assertion, because if the result is wrong the class letters are not worth reading. The new row, AStopBetweenBlocksEndsWithoutClasses, uses two files of Gleich(1 << 20) in trees 'a' and 'b' and expects "--". The large size matters. It spans many blocks, so the stop really comes between blocks and not after one read. Without a stop, the files would be equal and form a class.

The old test checked that the counter stayed at 0. The row instead checks that no entry received a class, read through the letter mapping. I expect that this also shows no number was handed out, but I should look at how the mapping treats entries without a class before relying on that. The counter now starts at 7 rather than 0, which does no harm.

The lone reader test for a plan that is not taken becomes a row of its suite in the same spirit, and the now unused utility include goes with it. The filter test's regrouping also changes to keep each group as a list of names rather than splitting a joined string on spaces. What the new row must show is that stopping ends the search, reports it, and leaves both files without a class.